When a dossier form open as a window in the main window's MDI area switches to a page that needs more room, its subwindow stays the same size. The page then gets cut off at the right or bottom, because Qt does not hold an MDI subwindow to its content's minimum. The window should grow on its own to what the content needs. When it grows by itself, it should still stay inside the work area. A size the user sets by dragging should be left alone.

Right now showForm adds each form to m_mdi with addSubWindow. It sets WA_DeleteOnClose, the icon and the title, and after that nothing watches the subwindow's size. When the dossier page changes, the dossier probably raises its own minimum and calls updateGeometry, and that posts a LayoutRequest to the subwindow. But QMdiSubWindow does not resize itself to its minimumSizeHint, so the frame keeps its old size and the larger page is clipped. There is already a fitIntoArea(QMdiSubWindow*) helper that keeps a subwindow inside the area. It is just never called when a window grows by itself.

I'll install MainWindow as an event filter on each subwindow in showForm and override eventFilter. On LayoutRequest, if the subwindow is visible and neither maximized nor minimized, I resize it to its current size expanded to minimumSizeHint, and only if that actually changes the size. I skip maximized and minimized windows because the MDI area manages their geometry, and a resize there would fight that. Expanding only toward the minimum never shrinks a window the user made larger.

For Resize events that happen while no mouse button is pressed, I call fitIntoArea whenever the subwindow is visible and the width or height grew from a valid old size. A size the user drags therefore stays as the user left it. The first resize has an invalid oldSize, so it is skipped too. I still return QMainWindow::eventFilter, because events must keep flowing. The dossier side also has to change: it should compute its minimum from the largest page made so far and bound that minimum to the room it has, so that the minimum cannot exceed the area.

A test should switch through every page twice and check three things. The minimum should stay stable on the second pass. It should not exceed the screen. Each page should either fit its frame or scroll there.